While a long expression is being computed in the background as the user types, a newer edit does not interrupt the job already running. The stale computation runs to the end before the current text is looked at, so the value shown lags behind the typing. Closing the window also leaves that job running. Each edit of a long text also copies the whole variable table. A new edit, a cancel or closing the window should stop outdated work promptly. Long texts should still see the variables exactly as the grid holds them now.

Today `LiveComputation::Request` takes a `const VarTable&` and, for a text longer than `kComputedAtOnce`, stores a full copy in `Job::variables`. Only one job runs at a time (`m_running`), and a newer request just replaces `m_pending`. `Cancel` only forgets requests, and the destructor only detaches the channel's receiver. Nothing reaches into a job that is already computing, so a superseded long computation holds the worker until it finishes on its own. Its answer is then thrown away by the generation check. The cause is that `ComputeLive` has no way to be told to give up.

I'll give `ComputeLive` an optional `const std::atomic<bool>* cancel`, defaulting to null so other callers stay as they are. It passes the flag into `ComputeExpressionTree`, and into the parser that `TreeOfFailedValue` uses, so the engine can throw `ExpCancelled`. The class gets a `StopRunning` helper that sets the flag held in `m_stopRunning`. `Request`, `Cancel` and the destructor call it. The flag is a `shared_ptr` because the worker may outlive the window. I think each job needs its own flag rather than one reused flag: an old job must still see "stop" while the next job starts with a clear flag. A job that was stopped must still report nothing. It carries an old generation, but I want to make sure no cancelled outcome slips through `Finish`.

For the variables, copying the table on every keystroke is the other cost. Handing the worker the live table is not an option, because the window edits it. So `Request` will take a `SharedVariables&`. The short path computes at once from `Table()`. The long path stores `Snapshot()`, a `shared_ptr<const VarTable>` that nobody modifies, so repeated edits can share one copy. The window must call `Changed()` on `TableChanged` before re-requesting, or a long text would keep reading stale values. The header comment on ownership needs rewording to say the job holds a snapshot nobody changes, rather than a copy of its own.

Callers have to move to the new signature. The window holds an `m_sharedVariables`, and the test that requests with `VarTable{}` now builds a `SharedVariables`. Tests should pin down three things. A long text reflects a variable changed in the grid, once and then again. A cancel right after an edit of a long text still starts no work and leaves `IsBusy` false. Ideally, a request that supersedes a very long running job gets its answer without waiting for the old one to finish.